The crash-handling tests have a gap. How a hardware exception code becomes a thrown C++ exception has no unit test. That covers which class is thrown, which kind number it reports, whether the fault addresses are carried, and which translator a thread's option bits select. A change to that mapping could slip through unnoticed. At the same time, the crash-dump command tests repeat plain and native command lines that the end-to-end tests already check. I want this mapping pinned down at the unit level, and the duplicated command cases dropped so each behaviour is tested in one place.

This test file covers two areas. One is the crash-dump command formatting, through a table of cases in BothKindsWithEverySwitch. The other is ThrownObjectWithInfo, which spots a platform C++ exception carrying a given type-info pointer. The start of the table holds plain-command rows with default switches at both 4-byte and 8-byte pointer widths, and a native-command row with default switches at the 4-byte width. The end-to-end tests already exercise those command lines. I drop those rows and keep the ones that vary the tool path, the quiet flag and the extra arguments. A comment will say that the plain and native commands of both widths are checked end to end. While I am here I fold the Case structs onto fewer lines, with no change in meaning.

The bigger gap is the translation of hardware exceptions declared in frontend/hw_exception.h. Nothing here checks it. It is pure logic: take an exception code and some facts, then throw a class. So it can be tested directly, without raising a real fault. I include that header, plus typeinfo, because the most direct way to tell which class was thrown is to compare type_info.

I write a small Translate helper. It builds a facts record from the code, the address of a static record used as the exception pointers, and two distinct data and instruction addresses. It then calls ThrowTranslatedHwException. The helper catches HwFaultAddressException first and the base QorBasSyncThreadHwException second. The order matters, because the fault classes probably derive from the base and would otherwise be caught as the base. In each branch the helper checks that ExceptionPointers() hands back the record. If nothing is thrown, the type stays null, so "the translator returned" is an outcome I can assert on, separate from "it threw the base class".

For the Full translator I use a table of code, kind and class:
- Access violation 0xC0000005 maps to kind 1 with its own class.
- In-page error 0xC0000006 maps to kind 2 with its own class.
- Breakpoint, integer divide and single step map to kinds 3, 11 and 13, thrown as the base class.
- Stack overflow 0xC00000FD maps to kind 14 with the stack-overflow class.

Codes outside the known set are 0xC0000374, zero and the C++ exception code 0xE06D7363. Each of these comes back as kind 15, and the translator currently throws the stack-overflow class for them. I pin that as it stands. For every row I also check that HwExceptionKindOf agrees on the kind and that the original code is carried. For kinds 1 and 2 I check that both addresses arrive unchanged. The other base-class kinds are each one table lookup, so I leave them out and say so in a comment.

Next is how thread options pick a translator. With TranslatorForThreadOptions, 0 gives None, 1 and 3 give Full, and 2 gives InPageErrorOnly. That looks like bit flags where bit 0 wins over bit 1. The value 4 gives None, so a bit outside the known ones selects nothing. I check that the in-page-only translator throws the in-page class for 0xC0000006. For an access violation, a stack overflow and an arbitrary code, both the in-page-only and the None translators must return without throwing. I print each code in hex to make failures readable.

Other test files get the same treatment in step with this one. Cases that the end-to-end tests cover are trimmed. Unit tests are added for parsing and menu behaviour that the console text alone cannot distinguish.